When a parse runs late in a thread's life, from the destructor of a thread-local object created before that thread's first parse, the memory the library keeps per thread can be allocated again after the library has already freed it. Nothing frees it a second time, so sanitizer builds report a leak. Such parses should still give the same results as earlier parses on the same thread and leave nothing behind.

The library keeps two per-thread pieces of memory. One is a scratch block, allocated in firstUse. The other is a kept arena chunk, stored in keepChunk. Each has an owner object, BlockOwner or KeptChunkOwner, that is registered on first use and frees the memory when the thread ends. Thread-locals are destroyed in reverse order of construction. So a thread-local created before the first parse is destroyed after the owners. If its destructor parses, firstUse runs again and allocates a new block. My guess is that the owner is not registered again at that point, so the block leaks, and keepChunk leaks the same way. The fix is a constinit thread_local flag that each owner sets once it has freed its memory. After that, firstUse returns nullptr and keepChunk frees the chunk instead of keeping it. Re-registering the owner at that stage is probably not reliable. The parser already has to cope with getting no scratch block, so parses still work, only without the cached memory.

The test needs a thread-local object declared before the thread's first parse, with a destructor that parses. It should parse a large expression, so that chunks get kept and scratch memory is used, plus an ordinary SQL query and a PromQL-like query. The test then compares these results with the ones from the thread's normal parses. The leak checker in the sanitizer build covers the memory side.